The check report shows measurement limits rounded to the unit's display precision. A tight limit, such as one set finer than a tenth of a degree, can read as something else. Degree values are also shown too coarsely. Limits should appear exactly as they were configured.

Today `measurementLine` computes one precision from `decimals(m.unit)` and applies it to the value and to both limits. That precision is three places for g, two for deg/s and one for anything else, which means degrees. A limit configured with more precision than that gets rounded in the report. A tolerance band can then look wider, or different, from what was set, and a value that failed may appear to sit inside the printed limits. Degree readings at one decimal are also coarser than useful, so I'm folding degrees into the two-place case and keeping three for g.

For the limits I'd rather not pick a larger fixed precision. That would pad ordinary limits with trailing zeros and still round anything finer. Plain `QString::number(m.low)` and `QString::number(m.high)` print the number in the default 'g' format, to six significant digits. The value keeps its fixed `decimals` formatting. A test should check that a limit like 0.05 deg stays 0.05 and is not rounded. It should also check that a degree value shows two places and a g value three.